The byte scan in NeedleIndex::search is very slow in debug builds. It walks every byte of the process and calls small helpers on each position, and in a debug build those helpers are not inlined. The scan should run at close to optimised speed even when the rest of the program is built without optimisation, so that debug sessions stay usable.

search already carries [[gnu::optimize("O2")]] because it touches every byte of the process. Inside its loop it still calls load() to read the eight-byte prefix and slot() to hash it into the bit filter. Those are separate member functions, and they are compiled at the translation unit's own optimisation level. In a debug build that means an out-of-line call at every byte offset, which throws away most of what the attribute was meant to gain. I could put the attribute on load and slot too, or mark them always_inline. Writing the work directly into the loop is simpler and does not depend on how each compiler treats those attributes. So the loop takes bytes.data() once, reads the prefix with __builtin_memcpy rather than std::memcpy, which might itself become a call, and does the multiply and shift inline.

To keep the hash from drifting between slot() and the loop, I pull the multiplier and the shift out into the named constants kMix and kShift, and slot() uses them as well. The shift of 42 is 64 minus 22, which presumably matches kBits, so I want to check that bits_ is sized for that many bits. A test should confirm that search still reports the same hits as before, including needles that sit at the very end of a buffer where at + 8 equals bytes.size().